The pixel-counting helpers in this chart rendering test are private to one test file. A new picture tool that renders charts to PNG or SVG needs tests that count colours in rendered images the same way. The helpers should be shared rather than copied.

Right now this test file has two CountPixels overloads in its anonymous helpers. One takes a predicate on QColor and walks every pixel of a QRect, inclusive of bottom and right. The other matches an exact colour. The new chart picture tool renders through TChart::Render and may palette the image. Its tests will probably want to check the picture the same way, for example how many pixels of a wave colour fall inside an area. Duplicating the loop in a second test file would let the two copies drift apart.

So I'm moving both overloads unchanged into a shared test header, PixelCount.h, and including it here. RenderedChart and CountingChart stay in this file. The moved code needs its <functional> and Qt image includes, probably a namespace matching the test sources, and the test build has to be able to find the header. The existing chart tests, unchanged, will check that the counts still come out the same.